In low-impact mode, a desktop with no RAPL energy counters that starts in that mode says its power reading is "Not read in low-impact mode". The true message is that the machine has no power reading. The app should only blame the setting when there are counters it actually skips. Otherwise the message points users at a setting that changes nothing.

Today readTelemetry sets siliconPowerSkipped from three things: low-impact mode is on, there is no carried power, and carriedPowerUnread is set. It never checks whether the machine has counters at all. When a desktop without RAPL starts in low-impact mode, no poll has ever looked for them. So the state says "skipped", and the UI blames the setting. The engine also derives carriedPowerUnread from polls == 0 or the previous siliconPowerSkipped. That is a loose proxy for "never read". I'd rather track a siliconPowerRead flag, set once a poll runs outside low-impact mode.

I can't read the counters to find out whether they exist, because skipping that read is the whole point. So I'll add a pure virtual hasSiliconPowerCounters to TelemetrySources. It answers by looking for the counters, not by reading them. Every implementation needs it: live sources delegate to the power reader, forwarding sources forward, the source without power returns false, and the scripted fake returns a configurable value without logging it as a read. I'll call it through reads() and only when the earlier conditions already hold. Tests should cover the live fixture trees (laptop true; desktop, empty and apple false). They should also check that a desktop scene without counters says "No power reading on this machine" when the mode is on from the start.